Every text file reports its failures to a single process-wide I/O error record. Code that has several files open, or that is tested in isolation, cannot tell whose failure it is looking at, and callers depend on hidden global state. A text file should report its failures to an error record its owner chooses.

Today TextFile is default-constructed, and its header comment says failures are recorded in the I/O error record from io_error.h. In practice that means free functions like RecordIoError, TakeIoError and TestIoError working on one global record. The surrounding code is also being moved off globals into a ViewerState. Settings, shell params and report loading will use state.IoResult, and ReplacementFile is getting its own errors_. So TextFile has to take the record explicitly. I considered keeping a default constructor that falls back to a global, but that would let the hidden coupling survive unnoticed. An explicit constructor taking IoErrorRecord& makes every owner choose a record.

The header needs to include io_error.h for the type. The reference member makes the class non-assignable, and copies are already deleted, so nothing is lost there. The record must outlive the file, and I'll say so in the constructor comment. The destructor still closes the file without recording anything. Every construction site has to change: the report-reading tool, LoadReport, settings, shell params, and ReplacementFile::File's emplace. A test should check that a failed open lands in the given record and leaves a second record untouched.